When the oscilloscope form shows a curve loaded from a record file, it still offers the "Reading" group (gain to ask for) and the "Threshold" group. Both read from or write to a device, and neither makes sense for a recorded curve. The form needs a read-only mode for recorded data that hides these device controls, matching how the other viewer panels behave.

Right now BuildInfoPanel creates the "Reading" and "Threshold" group boxes with no object names and keeps no member pointers to them. Only their inner widgets are named, for example GainAsked and ThresholdEdit. Other forms that a record viewer shows already get a read-only setting: the device status base hides its refresh button, and the VMT list frame turns off its edit, load and device actions. The oscilloscope form needs a SetReadOnly(bool) with a ReadOnly() accessor that follows the same pattern.

The simplest approach is to name the two groups ReadingGroup and ThresholdGroup and have SetReadOnly find them with findChild and toggle their visibility. That avoids adding more member pointers to the header. The header only needs an FReadOnly flag, the SetReadOnly declaration and the accessor. Hiding the groups is better than disabling them, because a recorded curve has no device at all, so showing greyed controls would only confuse. Calling it with false must bring both groups back. A test should check both groups' visibility after SetReadOnly(true) and again after SetReadOnly(false), and that ReadOnly() reports the flag each time.